The fractions program only works in an interactive terminal. When its output is piped or redirected, it prints an error and quits. It takes no command-line arguments, and the answers to its opening questions can only be given interactively. When no terminal is present, or when --list is asked for, it should print its rows as plain text. It should also take options, including help and version output, and report usage errors. That makes the program usable in scripts and pipelines.

At present `main` takes no arguments and calls `openconsole` straight away. For `outputnotconsole` and `nokeyboard` it writes a fixed message with `fputs` and returns `noconsolestatus`. After that, `dialogue(std::cin)` collects the answers. I want `main` to parse `argc`/`argv` into a command line first. If parsing ends the run (help, version or a usage error), I print the collected `out` and `err` text and return its status. Help that cannot be written, for example to a closed standard output, should fail rather than pass silently. So I write `out` through the new stream writer, and if it reports `failed` I send a message with the reason to stderr and return `rejectstatus`.

Next, if --list is given or standard output is not a terminal, I hand off to `listing` with the parsed listing options, the answers and `std::cin`. I check `isterminalstream` before `openconsole` so that no terminal setup happens in that case. The `outputnotconsole` branch becomes a fallback into the same listing rather than an error. `nokeyboard` keeps its failure status, but its message now points to --list. `dialogue` gets the answers from the command line so it can skip questions that are already answered. The platform layer needs `isterminal`, a `writestandard` that handles EINTR, EAGAIN and EPIPE, and signal handling so the listing can finish whole rows before it ends. Tests should pin down four things: piped output gives the listing, help written to a closed stdout fails with `rejectstatus`, usage errors return the parser's status, and --list works even on a terminal.